When the page's web process dies, for example because it is killed for using too much memory, the window is left dead. Pressing the reload keys should bring the page back as well. Today they ask the view to reload, and that may not recover a crashed page.

Today BrowserKeyBindings handles the reload action by calling webkit_web_view_reload on its view. It handles reload_bypassing_cache by calling webkit_web_view_reload_bypass_cache. The web context is about to get a memory limit past which WebKit kills the web process, so crashed pages become an expected case. A watcher object that knows the start address owns recovery, and it should also own reloads. Then a key press after a crash goes through the same path and does not ask a dead view to reload. I keep view_ for the other actions, such as print, and route only the two reload actions through the watch.

The bindings take the watch by reference, so it must outlive them. I will note that in the constructor comment. In run_gtk_application the watch is created before browser_keys, so it outlives them. That call site has to pass it. A test should check that both reload keys reach the watch with the right cache mode, Cache::use and Cache::bypass. It should also check that a reload after a crash loads the page again.